Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. The setup and cleanup code is copied from fixture to fixture. We want one shared way to get a temporary folder that is removed automatically, so each fixture stops repeating it.

In the binary-file fixture today, SetUp calls mkdtemp on a "/tmp/binfile-XXXXXX" template, stores the result in dir_, and clears the captured log. TearDown calls fs::remove_all. The lab-folder, device-entry and files fixtures repeat the same pattern with their own prefixes. mkdtemp's return value is never checked, so a failed create would probably leave dir_ built from a null pointer. I'm moving this into a small shared helper in temp_dir.h, testsupport::TempDir. It takes a name prefix, exposes str() and path(), and removes the folder when it is destroyed.

Each fixture holds a TempDir member and initialises dir_ from it. The member order matters: temp_ has to be declared before dir_ so it is built first. In the binary-file fixture SetUp now only clears the log, and TearDown goes away. The files fixture is different because a test there can strip the folder's permissions. It keeps a TearDown that adds owner_all back, and that runs before the helper deletes the folder. Tests should still find an existing, empty folder per test and leave nothing behind afterwards.